The `quillon-tool info` command reads a recording's description and prints its channel settings. It does not show when a number in the description is out of range and the tool uses a different value. A user who looks at the output cannot tell that a frame rate or another setting was replaced instead of being read from the file. That hides damaged or odd descriptions. I want `info` to list each replaced number and the value used in its place, in both the text and the `--json` output. The help text should explain this rule.

`RunInfo` reads the video and audio channels with `ReadVideoChannel` and `ReadAudioChannel` and prints what they return. The output has no place for corrections those readers make. The help text lists device ID, times, type, scrambling, channel settings and index details, and nothing about substituted values. The help check also uses `cli::HasFlag(args, "--help")`. I am changing it to `cli::WantsHelp` so this command follows the shared help check. What that check accepts besides `--help` still needs a look.

My plan is to pass a `std::vector<SReplacedValue>` into both channel readers. Each reader appends an entry when it replaces a value. `RunInfo` turns every entry into a line with `DescribeReplacedValue` and prints the lines under the key "replaced". I want the readers to record the replacement where it happens. The other choice is for `info` to re-check the ranges itself, and that would copy the rules and could drift from them. The readers' signatures and whether other callers pass no list still need checking where they are defined.

`COutput` has no way to print a repeated field, so it needs a `List` method. In JSON it prints one array of strings, made with `JsonString`, and the array is `[]` when nothing was replaced, so the key is always there for scripts. In text mode it prints one "replaced: …" line per entry and nothing at all when the list is empty. Normal output then stays as it is for clean descriptions. The help text should state the rule: a frame rate outside 1..1000 becomes 25, and other negative or huge numbers become 0. I am taking that rule from the readers' behaviour, so I need to confirm it against them before I write it into the help.

A test should feed a description with a frame rate of 0 or 2000 and a negative audio setting. It should check that both show up under "replaced" in text and JSON. A clean description should give `"replaced": []` in JSON and no replaced line in text. The test should also check that JSON strings in the array are escaped properly and that the exit status stays 0.